When a zone's place picker opens before any region has been chosen, the region row shows a bare "-" placeholder. The "location not known yet" message also appears twice. The picker should show nothing for the missing region and say the unknown place only once, so the screen reads cleanly.

Today, on the first opening of the picker, the stored value for the last region is "-". This is the sentinel for "no region yet", and the row at index 2 echoes it as its secondary text. Row 0 already shows the localized noLocationErrorMessage, and the journey test probably finds the same sentence repeated elsewhere, most likely in row 1. The cleanest route is to keep "-" as the stored sentinel, which the defaults check still expects, and stop rendering it: a blank detail when the stored region equals the sentinel. The alternative is to change the stored value itself. That would disturb other readers of State.apns.lastRegion2 and is probably not worth it.

For the repetition, row 1 should be empty while the location is unknown, leaving row 0 as the only place that says so. The row count stays at 4, so no row disappears. The unit test should pin three things: an empty detail on row 2, an empty row 1, and the error message staying on row 0. The journey test should check that "-" is not shown, that the unknown-place label appears at most once, and that exactly one navigation bar is present.